When a font download has to wait because another thread or process is already fetching the font pack, the caller currently blocks without saying anything, so it looks hung. The browser install and the GeoLite2 download already print one "Waiting for another … to finish..." line in that case. Fonts should do the same, naming the directory, and the logged record should point at the lock being waited on. Also, when a font download ultimately fails, the raised error should keep the exception that caused it instead of only carrying its message text.

Today `download_fonts_body` runs under `with_lock(font_lock(...), Wait::quiet, ...)`. The thread lock `_fonts_thread_lock` and the flock on .fonts_download.lock next to the fonts directory are both waited on without any output. The cache test runs again once the lock is held, so the losers return correctly, but until then the user sees nothing. `font_lock` also leaves `waiting_for` unset, so there is no wording for a wait line even if one were printed.

The shared lock helper already has the mechanism. `announce_wait` prints "Waiting for another <waiting_for> in <dir> to finish..." once and logs a `waiting` event. The browser and GeoLite2 paths rely on it. So I don't want a font-specific message. I set `l.waiting_for = "font download"` and switch the mode to `Wait::plain`. The line then reads the same way as the other two, with the fonts directory's parent as the directory. The lock helper is changing alongside. When the lock names a file, the `install_lock` field becomes the flocked file, so for fonts it points at .fonts_download.lock rather than the bare parent directory. A plain wait also gets ways to tell that someone else probably holds the lock: threads inside a named thread lock are counted, and /proc/locks is checked for flocks. That is what makes "says so once" workable for a lock named by file. I still need to look at how `with_lock` uses these, to be sure an uncontested acquire stays silent.

The second problem is in the failure paths. `events::raise_classified` used to take `PyExc_RuntimeError` and a message, so the caught exception survived only as text inside the message. Its signature now takes the message, the failure fields, and the exception behind it, or `none()` when a check found the problem rather than an exception. For fonts, the curl failure, the empty-file case and the "no font files after extraction" case are checks, so they pass `none()`. The "no local copy exists" path in `download_under_file_lock` and the "Fonts not available" path in `ensure_fonts_body` have a caught `e` and pass it through. Passing `e` rather than rebuilding a new error keeps the original type and traceback available to callers, matching the GeoLite2 side.

Edge cases. When the flock cannot be taken (`held.fd` is none), the body still falls back to `download_unless_cached` silently. The wait announcement belongs to the lock, not the body, so that path is unaffected. A caller that waited and then finds the pack cached after the recheck must still return without downloading, and the single wait line must not repeat across the thread-lock and file-lock stages. `mask_secrets(e)` stays in the message text even though `e` itself is now passed along, so the visible message keeps its masking.

The header comment needs updating to say a waiting caller reports it once, like the browser install and the GeoLite2 download. Every other `raise_classified` call site in the module must move to the new argument order. The GeoLite2 and browser files are being updated the same way.

A test should hold the font flock from another process and then call the download. It should check that exactly one "Waiting for another font download in … to finish..." line appears, that the record's `install_lock` is the .fonts_download.lock path, and that no download happens when the pack appeared meanwhile. An uncontested run must print no wait line. For failures, the test should check that the raised error from `ensure_fonts` keeps the original exception, and that the check-found errors still raise with their classified fields.